The Method text says too little about how readings become inputs. It names no formula for x1, the gas flow or y1, and no data source. It also calls the flow rates unitless, although they carry the series' flow unit. It does not explain HOG or the Colburn fit. Readers cannot check what the program computes, so the text should state these formulas, their sources and the real unit.

The test methodTextHoldsTheTable already checks that the plain method text holds absorber::ntuSteps in the current locale. It also checks the closed-form pieces: the integrand |Δ / (a · Y + b)|, a and f, and the log integral. The text itself now says the flows carry no unit. It is changing to say both flows are in the series' flow unit, mol/s unless the Runs window names another, so the coefficient is per m³. Reading uncertainties are also being added, and the report can fit the Colburn NTU's coefficient. The method should explain all of this, and the test should keep it from quietly dropping out.

So I extend the list of fragments the plain text must contain. The list covers the x1 formula with ρ and molar masses, Kell as the density source, and the ideal-gas n = P · Q / (R · T) with 314462618 from R's digits. It also covers the y1 fraction, Sander for solubility, HOG = z / NTU, Colburn, and m³. I keep the y1 fragment open at "n(" so the test does not fix the wording of the gas name. The digits of R are locale-sensitive, so "314462618" without separators probably survives any grouping, but that still needs a look.